In the name index, `readingChars` is a file-local helper that has exactly one caller, in `NameIndex::find`. It should go, with its few steps of payer-reading cleanup written where they are used. The lookup behaviour must stay exactly the same, so that matching payer names against stored readings does not change.

Right now `NameIndex::find` takes the payer text and converts it with `KanaFold::bankKana`. It then splits off the legal form with `LegalForm::ofPayer` and passes `split.rest` to `readingChars`. That helper drops every character for which `KanaFold::isReadingChar` is false, then strips any leading '-' characters. `readingChars` has no other caller, so I'll put its body into `find` itself and work on a mutable `payer`. Alongside this I'm doing the same kind of inlining elsewhere, for `isDateWord`, `isLongVowel` and `unescaped`.

The steps must stay in the same order. Characters are filtered first and hyphens trimmed second, so a '-' left at the front after the filtering is still removed. The later checks stay the same: an empty `payer`, or one longer than `NameReadings::MaxLength * 4`, returns nothing. Existing tests for `find` on payers with a leading hyphen and with non-reading characters should pass unchanged.